When I edit a price in one of the commodity tables, every keystroke already goes to the model, so the routes table and the Save button react while I type. Pressing Escape, though, only closes the editor. The half-typed value stays in the model, the routes keep showing it, and Save stays enabled. Escape should undo the edit in progress: the model gets back the value the cell had when editing began, the dependent tables return to their earlier figures, and Save is disabled again if nothing else changed.

Right now `LiveEditDelegate::createEditor` hooks the line edit's `textEdited` to a lambda. The lambda holds a `QPersistentModelIndex` and calls `setData` with each new text. Commit is therefore irrelevant, because the model already holds the typed value. Escape makes the view close the editor without committing, and nothing ever puts the old value back. The "cancel" keeps whatever was last typed.

To fix this the delegate has to remember the starting value and write it back on Escape. I plan to store `index.data(Qt::EditRole)` on the line edit as a dynamic property when the editor is created. Then I'll override `eventFilter`, which the view already installs on the delegate's editors, to catch an Escape key press and restore that property through the same `setData` path. The write-back lambda becomes a small static `setAt` helper so both places share it. After the restore I still hand the event to `QStyledItemDelegate::eventFilter`, so the normal close-without-commit happens. I could also cache the value in the delegate, but several editors might exist, and keeping it on the editor itself avoids any bookkeeping. To find the cell I take the parent view's `currentIndex()`. That is probably the edited cell, but it is worth confirming that the delegate's parent really is the view. If it is not, the `qobject_cast` fails and Escape behaves as it does today.

The test should type a multiplier, check that the routes show the new figure and Save is enabled, then press Escape. After that it should see the original route value, 1600, and Save disabled again.